In the GUI, when an operation needs the organiser, the user is never asked and the request is silently accepted. The GUI should prompt the user to confirm, respect their answer, and leave the window title reflecting whatever changed.

Right now GuiHostUi::confirmOrganiser just returns true, so the GUI host accepts every organiser request with no prompt. Other host methods here, like chooseSaveFile and preview, already show real dialogs parented to window_, so this one is the odd stub. I want it to put up a modal dialog owned by the main window and return the user's choice. I'll add a dialog with a static Ask(window_) entry point that returns a bool, mirroring how OpenPreview is a free helper and keeping the UI code out of this file.

Agreeing to the organiser probably changes document state that the title shows, such as a modified marker or name, so I call window_->updateTitle() after the dialog closes. I call it whether the user accepts or cancels, because the dialog may have touched state either way and a redundant refresh is cheap. A test should check that cancelling returns false, accepting returns true, and the title is refreshed in both cases.